The bulk catalogue readers for PostgreSQL and MariaDB/MySQL report a provider error by throwing. Everything around them is moving to returned failures, so the whole bulk path should report through return values as well. A catalogue that cannot answer these queries should still fall back to reading table by table. A real failure, such as a lost connection, should reach the caller as a failure instead of being hidden or thrown.

Today forEachTextRow loops on rows.next(text) as a plain bool and gives visit each row. The two catalogue entry points, readPostgreSqlCatalogue and readMySqlCatalogue, return void and are documented as raising the provider's error. BulkCatalogue::read wraps them in attemptStep, and a false result means "read table by table". Statement's prepare, bindParameters, execute and execDirect now hand back Expected<>, and rows.next gives Expected<bool>, so the exception has nowhere to come from. The failure has to travel back by return value. I make forEachTextRow return Expected<>. Each step checks next: a failure returns it, false ends cleanly, and true visits the row.

The two catalogue functions become Expected<> too, with comments that speak of failure and no longer say "raises". I keep the iteration inside the helper instead of asking every caller to loop over TextRows itself, so the per-row check lives in one place. One edge case needs care. Callers like readColumns and readIndexes in the MySQL reader flush a half-gathered group after the loop (handOver, finish). They must do that only when the read succeeded, so on failure they return before flushing.

BulkCatalogue::read must tell the two outcomes of attemptStep apart. An unanswered catalogue still falls back. An outright failure, and one from probeRepresentatives, is passed up. Tests should pin down three things: a failing next mid-result surfaces as a failure, an empty result gives success, and the fallback still happens.